Reading a vector's three coordinates, or a matrix's cells, can take very long when the inexact entries are large terms, because each one is evaluated to about 40 digits. The whole reading should share one limit on that close evaluation. Once the limit is spent, any remaining entries should fall back to their ordinary extended-real reading, so the user is not left waiting.

Today ReadTypedVec3 calls InexactCell for each coordinate that has no exact value. InexactCell tries EncloseTextClosely, which parses the text and evaluates the whole formula tree to 40 digits, with no cap on how big that tree is. If the closer enclosure fails or is wider than value.radius, the cell takes ExactOf(value.x) and value.radius. Three huge coordinates can therefore each cost a full close evaluation. The kernel now takes a node budget by reference. EncloseTermClosely refuses a tree with more nodes than remain, and otherwise subtracts that tree's node count. EncloseTextClosely returns false early once the budget is zero.

I keep one counter per reading, nodesLeft, starting at CloseTermNodeBudget, and thread it through InexactCell for all three coordinates. ReadCells does the same for a matrix, so a vector is treated like a matrix and not given a fresh budget per coordinate. A refused coordinate still gets the extended reading, so the result remains valid, only wider. Tests should check two things. First, that small terms still read closely. Second, that a term too large for what remains of the budget falls back to value.radius while a later small coordinate can still read closely.